Several test helpers each build the screenshot location in the test-output folder themselves: they make the folder, join the name and add ".png". The copies differ slightly, and this one alone guards against a missing output folder setting. Every test should keep its pictures the same way from one place.

Right now `keep` checks whether CALVORINE_TEST_OUTPUT_DIR is defined. If it is, it creates the folder with `QDir().mkpath` and saves to folder + '/' + name + ".png". If it is not, it does nothing. Other helpers repeat the same three steps without that guard, sometimes with a prefix such as "editor_" or a bare "/" join. I am moving the path building into a shared `testoutput::pngPath(name)` in tests/support/TestOutput.h. `keep` then becomes a single save to that path, and the other keepers and screenshot helpers call it too, passing any prefix as part of the name.

Making the folder has to happen inside `pngPath`, because no caller creates it anymore. This file used to skip saving when the macro was missing. I still need to check how the shared helper handles that case so builds without the setting keep compiling. A test should pin down that a kept image lands at test-output/<name>.png, even when the folder did not exist before.